The clipping-cost estimate mishandles outline edges that lie on one another. Today such edges are counted as crossings, which gives a poor result in both directions. Harmless drawings get refused: bars of a blend standing on one baseline, or squares pasted in place with every other one reversed, use up the small crossing allowance. Costly drawings are underestimated: copies placed a little apart from each other make the union far slower than the count suggests.

Edges lying on one another should be judged by what the union actually spends on them, against a limit of their own, per outline set and per drawing.

Right now `ClipWork` carries two counts, `crossings` and `sweepSteps`. The comment on `crossings` folds piled edges into it. An edge laid on d output edges adds d^2 / 8 crossings, and a pile of n edges works out to about n^3 / 24. Those piled contributions therefore compete for the same allowance as real crossings, and that allowance is small: the drawing-wide constant is 30'000. `measureClipWork` takes limits only for crossings and sweep steps.

The cube estimate assumes every edge in a pile shares the same two ends, as with copies pasted in place. When the copies are shifted a little, the ends differ. The union then walks the pile again for every join, and again for every edge in the pile that ends somewhere else. So a pile of different ends grows like n^4 / 32, and the current formula undercounts exactly the case that hurts. It also overcounts the cases that are cheap. Squares in place reversed by turns, or bars sharing a baseline, quickly run past a crossing limit sized for true crossings, even though the union handles them in well under a second.

One option is to keep piled edges inside `crossings` and only fix the formula. I reject that, because the weights don't line up: a crossing and a piled join cost different amounts. Any single limit would end up either too strict for bars on a baseline or too loose for bars a little apart. So I'm giving piled edges their own field, `piledEdges`, with their own limits: kMaxClipPiledEdges at 3'000'000 per set and kMaxDrawingClipPiledEdges at 4'500'000 for a whole drawing or build. The weight becomes d^2 (1 + e) / 8, where e is the number of output edges underneath that end elsewhere. `crossings` goes back to meaning only proper crossings and horizontal pass-overs. The "counts are lower bounds once a limit is passed" note moves to cover all three counts.

On the sweep side, the horizontal pass needs to know, for each edge it lays down, how many edges in the pile have the same two ends. Edges with matching ends must not count towards e. That means tracking pile entries by (right end, left end) pairs, with a multiset-style count that drops entries as they end. The old `kPileSquaresPerCrossing` becomes a divisor for piled edges. `measureClipWork` gains a trailing `piledEdgeLimit` parameter with a default, so existing callers still compile.

Outside the sweep, `ClipSpending` needs a `TooManyPiledEdgesInSet` outcome. The budget's `spendClipping` has to take the piled count and keep its own remainder. The budget-limit enum needs piled-edge reasons, both drawing-wide and per outline. I'm dropping `clipWorkWithinBudget`, since a yes/no over two limits no longer fits. Every caller of it still needs a look and probably has to switch to the budget path.

The test should rank cases by their real union cost. Copies of a thin bar a few units apart under even-odd must count higher, and be refused. Bars on one baseline, and squares in place reversed by turns under nonzero, must stay within limits. The comment cites figures of 6 million, 1.3 million and 2.6 million piled edges for these cases, and the test should back those up. It should also check that a side shared by two outlines counts next to nothing.